RemoveBlanks takes the slow character-by-character path and rebuilds any GBK text that merely contains the bytes A1 A1, such as "啊。" or "第一场、". Such a pair is only the second half of one character followed by the first half of the next. A text with no real blank should come back untouched, with no copy. This matters because real bank texts often contain such pairs.

Today MayHoldBlank returns true as soon as the text contains a space byte or the bytes A1 A1 anywhere. In GBK, though, A1 A1 is only a full-width space when it starts a character. In "啊。" (B0 A1 A1 A3) the pair straddles two characters. So such texts go to the full rebuild even though nothing gets removed, and the moved-in buffer is not handed back. The space byte check can stay as it is. For the pair, I want to find each occurrence and walk the characters from where I last stopped, using platform::GbkCharLength. If the walk lands exactly on the pair, it starts a character. Walking forward only from the last position keeps this to one pass, and only up to the last pair. Simply scanning every character from the beginning would be simpler but pays for the whole text every time.

Edge cases are a straddling pair followed by a real full-width space, and overlapping bytes like B0 A1 A1 A1. In that second case the search has to resume at pair + 1, not pair + 2, so the later aligned pair is still found. Tests should pin both of these down. They should also check, for a moved argument, that RemoveBlanks keeps the buffer when a blank-free text holds straddling pairs.